Several translation tables in this Uzbek translation file have no comment saying which part of the interface they cover, while others do. The print dialog's table also has two stacked comments that read as if they belonged to separate tables. A maintainer should be able to tell at a glance which dialog or widget each table translates. Only comments need to change; no translated string or behaviour should change.

The file holds constexpr arrays of Translation pairs, one per Qt context such as kLineEdit, kWidgetTextControl, kFileSystemModel, kPrintDialog and kPrintWidget. Some arrays carry a short comment naming the UI they belong to. kWidgetTextControl, kFileSystemModel and kPrintWidget have none, and the names alone are vague. kWidgetTextControl holds the context menu of multi-line text boxes and help text. kFileSystemModel holds the file dialog's column headers, sizes and entry kinds. kPrintWidget holds the printer, output file and page setup part of the print dialog. kPrintDialog has two separate comment lines, "The print dialog." and a second one about what it says when a choice cannot be taken. Stacked like that, they look like leftovers from merging two tables.

I will add one plain-language comment above each unlabelled table. I will also merge the print dialog's two comments into a single sentence, so each table has exactly one descriptive line in the same style. I am not renaming the arrays, since other code probably refers to them by name. Every string pair stays byte-for-byte identical, so there is nothing to test beyond a clean build. The other tables further down the file probably need a look for the same gap.